When the sample-disc program runs headless with `--frames 5` and `--capture`, its end-to-end check is too loose. It passes if "frames shown" appears anywhere in the output and frame_00004.png exists. It should confirm that each variant (disc, disc-staging, disc-e2e) keeps exactly five captured frames and ends with "5 frames shown". This should hold however the retraces fall on the real clock.

For each variant, the test `TheProgramBringsUpBothVariants` runs the program with a pad script, five frames and a capture directory. It then checks the exit status, that "frames shown" appears somewhere, that there is no "Msg: " fatal report, and that frame_00004.png exists. The frames directory is shared across the three variants and never cleared, so a later variant can pass on files left by an earlier one. Nothing counts the captures. Capture now keeps every presented frame named by its present count, even a frame the screen never shows. The per-present capture test elsewhere relies on that, and the retrace-based capture test is going away. So this run should hold exactly five pngs, frame_00000 to frame_00004.

I clear `root_ / "frames"` before each variant. I require the output's `lastLine` to equal "5 frames shown", so the run must end on the fifth frame. I count only the .png entries, guarding with `fs::exists` in case nothing was written, and expect 5. The frame_00004 existence check stays. Counting files rather than only checking names also catches stray duplicates or extra frames from retrace timing.